In the chart window, the values tab's table can't be copied with Ctrl+C the way the other statistics grids can. Users want to select rows there and paste them, tab-separated, into a spreadsheet, with the same behaviour as the other report grids.

ChartWindow::buildUi builds its values grid by hand. It creates a QTableView on SSTab1, sets the object name, model and accessible name, hides the vertical header, and sets row selection, no editing and alternating colours. frmListe01 repeats the same setup, and the two copies have nothing that copies selected rows. I'm moving row copying into a shared grid factory that also attaches a copier, so I'd rather call that factory than add a Ctrl+C handler only here. The setup stays in one place, and the chart grid picks up copying along with everything else. The ResizeToContents on the horizontal header is specific to this window, so it stays here.

The copier's shortcut is a WidgetShortcut, so it only fires while the grid has focus. Ctrl+C in the chart tab is left alone. I'm not sure whether ChartWindow has an Edit > Copy menu item that should go through copySelectedRows; that still needs checking. A test should select some rows and check the clipboard text is tab-separated with CRLF line endings. It should also check that selecting every row adds the column headings first.